Finding a peer window through the rendezvous should work when the window class name is as long as the longest name allowed, just as it already does for a title of that length. Today only a maximum-length title is exercised, so class-name length handling goes unchecked.

The test runs three rounds for each case. Round 1 passes `longest` as the optional title. Rounds 0 and 2 both pass `kClass` with no title, so round 2 currently repeats round 0 and adds nothing. `longest` is `RendezvousRequest::kMaxName` copies of a non-ASCII character, so it checks the exact boundary and any encoding expansion together. I'll keep the three rounds and make round 2 pass `longest` as the class name. That way class and title each get a boundary round without adding a loop or duplicating the case table.

The expectation stays the same in every round: `window && rendezvous->Raise(window)` must equal `raises`. Whatever selects the peer by window and name should not depend on how long the class string is, as long as it is within the limit. The comment on `longest` should say "name" rather than "title", because it now serves as both. The code inside `Find` still needs a look. It should accept a class name up to `kMaxName` under the same limit as titles, so that this round does not fail or truncate.